Several exchange sources are out of step with the project's formatter configuration. Argument lists are wrapped early, designated initializers are packed several to a line, case labels are indented, and comments are aligned by hand. A format check would flag these files. They should match what the formatter produces, with no change in behaviour.

In this file the only drift is in the stream operator for ExchangeActivity. It passes ten arguments to fmt::format, and the break between `activity.address,` and `activity.words` sits earlier than the formatter would place it. The formatter fills each line up to the column limit, so `activity.words` fits on the first argument line and `destination_count`, `kind` and `paired` move to the second. The format string, the argument order and the output all stay the same. The other operators, such as the one for StartConstraint that forwards to debug_name, already match.

The same reformat needs to reach the header and the tests. In the header, case labels go flush with `switch` and trailing comments lose their hand alignment. In the tests, designated initializers in ExchangeActivity literals go one per line. Some lambda entries join onto one line. I am not changing the formatter configuration or hand-tuning the wrapping. Re-running the formatter is the only way to keep the output stable. No new test is needed. The existing RepeatBaselineTest cases and the output of this operator should stay exactly as they are, and a clean format check on these files is the real verification.